The simulated board currently holds only the machine and the core peripherals. Firmware that touches the clock controllers, DCDC, pin muxing, GPIO ports or the SEMC finds nothing at those addresses. The board should put all of these chip blocks on the bus. External SDRAM should also stay unusable, with a clear reason in the fault report, until the firmware has actually brought the SEMC up. This lets real startup code run and catches bad bring-up.

Right now the Board constructor only builds core_ from machine_, so nothing answers bus accesses to the CCM, CCM_ANALOG, DCDC, IOMUXC, IOMUXC_GPR, GPIO1..5 or SEMC. I am giving Board a member for each model, constructed from machine_. The CCM also takes the CCM_ANALOG model. In the constructor, each one is attached to machine_.bus() at its kBase/kSize. The five GPIO ports go in a std::array built in the member initializer, with port numbers 1..5. They are attached through GpioModel::base_of, because GPIO5 sits apart from the other four. Member order matters: ccm_analog_ is declared before ccm_ so the reference handed to ccm_ already points to a constructed object. The header's declaration order has to match.

For SDRAM I want the memory region to follow the SEMC's state, not stay always mapped. connect_memory sets kSdram to ReadWrite when semc_.sdram_usable() is true. Otherwise it sets None, and the message includes sdram_unusable_reason(). It applies this once at connect time and then registers the same lambda with on_sdram_change, so a software reset or reconfiguration revokes access again. The lambda captures the MemoryMap by reference, so the caller must keep it alive for the whole run. Tests should check three things: an SDRAM access before initialisation faults with the reason text; after the SEMC init sequence, reads and writes succeed; and an MCR software reset makes the region fault again. They should also read and write a register in each attached block.